A kept row's line in the pending-rows file holds only the database, date, time, data value and entry. When a write to GraphData hands out a record number but the outcome is uncertain, that number is lost. Delivery then cannot tell whether the row is already stored under it, so a row can end up stored twice or dropped. A kept row should carry its number whenever a write gave one, and keep it through a restart. Files and lines written without a number must still read as before.

Today `pendingLine` writes five quoted fields: database, date, time, the Single data through `plainNumber`, and the entry. `readPendingLine` accepts a line only if it has exactly `kFields` fields and a non-empty database. The data must parse fully as a finite float through `from_chars`, and the entry must be an integer. Anything else comes back as nullopt, and the caller reports it as an unreadable line. The writer now returns the numbers it assigns and can check a row against a given number with `isStoredAs`. So the kept row needs an optional `number`, and this file has to write it and read it back.

I will add the number as an optional sixth field, written only when the row has one. Rows without a number then produce exactly the five-field line they always did. Files already on disk stay valid, and nothing in the format changes for the common case. I avoid an always-present empty sixth field, because that needs its own "empty means none" rule. An absent field says the same thing more plainly.

The number is a double, so I will make the strict `from_chars` parse generic over the type. `singleOf` and the new `numberOf` then share one parse and keep the same rules: the whole text is consumed and the value is finite. A sixth field that is present but does not parse makes the line unreadable. It must not quietly become "no number", because a wrong absence would send delivery down the wrong path. Writing the number through `plainNumber` should round-trip exactly, though I still need to confirm that `plainNumber` prints enough digits for a double.

Tests should cover these cases:
- A round trip with and without a number.
- Rejection of seven fields.
- Rejection of a sixth field that is garbage, has trailing characters, or is inf or nan.
- Old five-field lines still reading as rows with no number.